The keyboard shortcuts help window opens on an empty search page instead of the list of shortcuts, so users see nothing useful until they search. The window should open straight onto the shortcuts section. The list should also be paged so that long groups are spread across pages rather than crammed onto one.

At present buildShortcutsWindow creates a GtkShortcutsSection named "harmodex" and adds it to the GtkShortcutsWindow right away, while the section is still empty and hidden. The groups and shortcuts are filled in afterwards, and only then does gtk_widget_show_all run on the section. Because the section is hidden when it is added and the window is never told which section to show, the window falls back to its search page. That page looks empty until the user types.

My fix is to create the section already visible and to give it a "max-height" of 8 so it pages. I hold off adding it to the window until it is fully built and shown. After adding it, I set the window's "section-name" to "harmodex" so the window selects that section. The property does not have to be set after the add, because the window keeps the name and also selects a matching section when that section is added. I could have set "section-name" when constructing the window instead. A test should check that the window's visible child is the harmodex section on first open, and that the shortcuts span pages.